The platform boundary header pulls in the Linux `<scsi/sg.h>` and makes every backend take raw `sg_io_hdr_t` requests. That ties the Linux kernel backend, the virtual drive bench and the test fake to one kernel ioctl layout, so the bench and tests have to fill in Linux header fields and decode Linux status codes. Instead, the backends should take a platform-neutral request. ATA commands should be a request type of their own, so callers can issue them without building the SCSI carrier by hand.

Today `Backend::SgIo` and `DeviceHandle::SgIo` take an `sg_io_hdr_t&` and return 0 or an errno. The header includes `<scsi/sg.h>` for that type, so everything above the platform layer sees the kernel structure. The bench's `VirtualBus::Execute` and the fake test backend work in its terms too: `SG_DXFER_*` directions, `dxfer_len`, host and driver status. Any code that wants an ATA command has to wrap it in a SAT CDB itself.

I'll replace that entry point with two virtuals on `Backend`. `ScsiPassThrough` takes a `ScsiRequest`, and `AtaPassThrough` takes an `AtaRequest`; both types come from a new `device_request.h`. `DeviceHandle` forwards each one. The sg include moves into the Linux backend. There, `ScsiPassThrough` builds the `sg_io_hdr_t`, checks the CDB length and data size, and maps `host_status` and `driver_status` to Delivered, Failed or TimedOut. DRIVER_SENSE is masked out so it doesn't count as a failure. Residue is clamped to the transfer length. `AtaPassThrough` goes through a shared SAT helper. I'm keeping ATA as its own request rather than having callers build ATA PASS-THROUGH CDBs, because a later backend might reach ATA ports directly. Backends that speak SCSI reuse the same helper.

The fake backend, the bench backend and the `VirtualBus` interface all need updating. The fake and bench carry ATA as ATA PASS-THROUGH(16), so existing SCSI handlers still answer them, and the fake records the task file. Tests should check a few things: that an ATA request reaches the handler as the expected 16-byte CDB with its task file recorded, that a host timeout becomes TimedOut, that sense-only driver status stays Delivered, and that out-of-range CDB lengths get EINVAL.